When a game folder lacks `system/zv.bin`, the build warns that after an update the launcher "still takes the folder for an empty one". That does not describe what players actually see. The warning should say that a player who chooses the installed folder again gets a new folder below it. Nothing tests these warnings yet, so it is not pinned down which folders get which warning.

`GameFolderWarnings` pushes one warning when the launcher is missing and one when the marker `system/zv.bin` is missing. The launcher recognises an installed game by that marker. Its absence matters because a player who points the launcher at the installed folder again gets a new folder created below it. The current text talks vaguely about an "empty" folder after an update, so I am rewording only the consequence clause. The `holds no "system/zv.bin"` prefix stays as it is, so anything matching on it keeps working.

I also want a build-level test covering all four combinations of launcher and marker presence. For each case I wipe the game folder and build into a fresh server directory with `--quiet`. I then check that the exit code is still 0, because these are warnings and not failures. The launcher warning should name the full game folder path, and the marker warning should appear exactly when its file is absent. One case uses `tessaryii.EXE`, which pins that the launcher check ignores case and raises no launcher warning. The check for the marker still needs a look to confirm it matches the nested path exactly.